Seated players are never told how the game goes on. They learn nothing when a move is played or when the position jumps because someone steps through the move record. A player that keeps its own view of the game then falls out of step with the board. Both players should hear about every move and every jump.

Right now `makeMove` updates the cells, parks the ray, tells the observer `moveMade`, recounts the board and starts the turn-change timer. `TZ_Click` restores a snapshot from `m_moveList` and calls `syncPosition`. Neither of them tells the seated players anything. Seated players now sit behind `m_players` and are handed a position when `askForMove` builds a request. A player that only reads that request copes fine. A player that tracks the game between turns, such as one that reuses its search or keeps history, sees none of the in-between changes.

In `makeMove` I will tell both sides, not just the mover, through `moveMade(playerOf(p), move, m_pos)`. I place it after the board updates so the position passed in is probably the new one, and before the turn change asks anyone to move. I skip empty seats, because `m_players` may not be filled yet. Stepping through the record is not a move, so `TZ_Click` calls `tellPositionReset` after `syncPosition` instead. Game load and `fillFreeCells` need the same reset. A test should use `setPlayerMaker` to seat fake players, then check that both get each move with the right side and position, and that a take-back sends a reset and no move.